Sampled signatures sometimes miss the last byte of a file. The sample positions are worked out in double precision, so for sizes like 30109 at 50 samples the last position lands one byte short. The final sample must always be the file's last byte, for any size, including files beyond 4 GiB.

Right now SignatureLayout keeps a step_ of size over depth as a double, and SampledPosition floors step_ times n, then clamps the result to between 1 and size_. When S / D' has no exact binary form, the product can come out just under the true value. For 30109 over 50, multiplying back by 50 gives 30108.99..., which floors to 30108, so the final sample falls one byte before the end. I'd rather compute Int(S * n / D') exactly, multiplying in unsigned __int128 and then dividing by depth_. That product cannot overflow, even for huge sizes, and the division truncates exactly. With this, step_ and the cmath include go away.

The cached step_ handled depth_ of 0 by setting it to 0.0. I'll assume callers only ask for samples when n runs from 1 to D', so depth_ is nonzero, but that needs checking. The header comment should state the exact formula and the guarantee about the last byte. The test's own reference formula should switch to the same exact arithmetic. The test should check that the 50th sample equals the size both for 5 GiB and for 30109 at kAccuracyLow.